In the add-word panel, a screen reader announces the word entry box and the list of existing words with no useful name. It gives no hint of what to do with them either. Sighted mouse users also get no tooltip there. Both controls should say what they are and how to use them. Blind and switch users need this to add, change or delete words on their own.

In AddWordPanel::buildWidgets, editWord only gets a font, geometry and an event filter. lbWordList only gets an object name, font and geometry, and its itemClicked handler calls lbWordListClick. Neither has an accessible name or a tooltip. The neighbouring labels sit beside the controls but are not buddies of them, so assistive technology probably reads nothing meaningful. I'll give editWord the accessible name "new word" and a tooltip about typing a word and pressing Enter. I'll give lbWordList the name "words of the list" and the hint "Choose a word to change or delete it".

A list view doesn't pass its tooltip on to a screen reader. So I keep the hint in one local string and set it as both the tooltip and the accessible description, so the wording can't drift. I do the same in the verb panel and the other word lists so they read alike. Everything goes through tr() so translators see it. A test should check that both widgets report the accessible names, and that the list's accessible description equals its tooltip.